The test doubles can't keep up with the HTTP client interface. Requests now return the server's status along with the body and carry a per-request time-out. Tests need a fake server that can answer with a given status or not at all, and that records the time-out asked for. Tests also need to watch the game window at the moment each sound starts playing.

Today the fake HTTP client's OpenURL takes only an address, logs it in requested, and returns a plain string from reply. An empty string is the only way to model failure. The real clients now implement Get(url, timeout_ms) returning an HttpAnswer, which holds a status and a body. The Qt client keeps the status even when the body never arrives. So the fake has to override Get, keep a waits vector parallel to requested so tests can check the time-out used for each call, and have reply produce an HttpAnswer. I'm adding two small helpers. Answer(body, status) fills the body only for a 2xx, matching the idea that only a success carries content. NoAnswer() gives the default, status-less answer, like an unreachable server.

The recording sound player only collects paths now. Stock tests want to check where a card sits at the moment its sound starts, so I'm adding an optional on_play callback that Play calls after logging the path. Existing tests that use OpenURL replies or strings for reply will need converting to Answer.